Each player builds its own font collections, and the first face lookup in a process can take a good part of a second. Every player also reads the same outlines again. Players need to be able to paint their elements ahead on a background thread, so the fonts have to work when called from several threads. One set of looked-up faces and outlines should serve every player in the process.

Today a MovieRenderer owns its FontCollection objects through unique_ptr. It builds them in its constructor so the slow first face lookup happens before the first frame. Every renderer therefore repeats the lookup and re-reads glyph outlines for the same faces, since the movies name the same families. The collection also has no protection: FaceFor and GlyphOf fill the m_faceOf map and the per-face glyph maps, and Select switches the font on the shared memory DC. Once painting moves to a background thread, two renderers using one collection would race on those maps and on the DC's selected font.

I'll add a process-wide cache keyed on the family list and the bold flag. It sits under a static mutex and creates each collection on first use, returned as a shared_ptr so renderers keep it alive. Inside the collection, FaceFor and GlyphOf take a member mutex that covers the DC and both caches. HasGlyph and Select are only called with it held, so they don't lock again. GlyphOf returns a reference into a std::map. That stays valid as later inserts happen, which lets the returned Glyph outlive the lock. The header should say this.

The renderer then switches to shared_ptr, and the warm-up in its constructor can go, because painting ahead covers that cost. A test should paint on another thread and check that the frame matches a direct render, both before and after Release.